The VCF codec's binding layer does its own file reading, line splitting, line-limit handling and newline-in-line validation. That logic belongs in the core library so it can run and be tested without the Python layer. Move it there while keeping encode's output identical, including error messages and the returned source bytes.

Today the binding's encode reads the file with qh7::io::read_file and splits it with qh7::lines::split_lines. When max_lines is given, it truncates to qh7::lines::kept(...) and joins the kept lines back into the returned source. Without a limit it returns the raw data. Its encode_lines also scans each view for '\n' and raises a ValueError naming the line index. I want both behaviours in qh7::vcf. One core function, check_single_lines, throws ValueError with the same "line N holds a newline" text. The other, encode_file, takes a path and an optional limit and fills an out-parameter source. It moves the raw data into source only when there is no limit, which avoids a copy. The other codecs are getting the same split, so I am following that shape rather than returning a struct.

The binding then only converts max_lines. It probably uses a shared slice_limit helper in place of its local line_limit, widens the value to long long, and converts the core ValueError into the Python exception. That conversion still needs a check through the errors layer. Tests should pin several things. With no limit, the returned source must equal the file bytes exactly, trailing newline or not. With a negative limit, lines drop from the end. A line holding a newline must still produce the same error at the same index.